Today `--polarization across` is refused unless `--solver full-wave` is given, so physical optics cannot model a feed whose E lies across the focal line. There is also no slot-in-a-wall feed. Physical optics should take every feed in either polarisation and should offer a slot feed. The full-wave model should still refuse any feed other than dipole-screen, and the refusal should name the feed. The CLI tests' refusal expectations need to follow.

At present `ReadSolver` reads `--polarization` through `ReadPolarization` and refuses "across" with any solver but full wave. The refusal table in this test checks that text for both `design` and `pattern --solver both`. Physical optics will now solve TEz as well, so that refusal goes away. Polarisation then comes from the feed settings, `feed.polarization`, instead of being read straight from the option. That lets a project file's polarisation act as the default. The slot is always across. Both of these refusal rows have to go, and nothing should still expect "only so far".

The `--feed` word list gains "slot", so the unknown-word message for 'horn' now ends in "measured or slot". The full-wave model still solves only the dipole-screen feed. `CheckFullWaveFeed` should therefore refuse `--solver full-wave --feed slot` with status 2 and the text "the full-wave model solves the dipole-screen feed; --feed slot has physical optics alone". I pin that substring here. The diagonal-polarisation word refusal stays as it is. It would also be worth a look whether `both` with a slot feed gets its own check.